While the main window is locked, two rules depend on each caller remembering to check the lock: menu greying must not re-enable edit items, and new editors must be concealed from assistive technology. Today the main window enforces both by querying the lock in several lambdas and by having the editor defaults carry a concealed value. That is fragile, and any new path that opens a tab or greys a menu could break the lock. The edit commands and the workspace should each keep to the lock state themselves, so every path obeys it.

At present TfrmMain handles the lock in four places. The editor-defaults lambda passed to documents::Workspace copies m_minLock->MinLocked() into EditorDefaults::concealed. The aboutToShow handlers for the Edit menu and the right-click menu each check MinLocked before they call editClick or PopupMenuRightClickPopup. The handler passed to m_commands->wire checks it the same way. The reason for the guards is that greying enables items as well as disabling them. If it ran while locked, it would undo the lock's disabling. The trouble is that the rule lives in the caller. EditCommands::editClick called from any other place would grey regardless, and Workspace::addTab conceals only when the defaults say so.

My plan is to move the state to the objects that act on it. EditCommands gets a stored locked flag with a setter, and editClick and PopupMenuRightClickPopup do nothing while it is set. Workspace already has setConcealed, so it remembers the value and applies it in addTab, and the concealed field leaves EditorDefaults. minLockChanged already tells m_runner, m_workspace and m_recentFiles. It now tells m_editCommands as well, so the main window keeps a single point that fans out the lock. The menu signals can then connect straight to the member functions, and the wire callback becomes a plain call.

One edge case is a tab opened while locked, for example from the command line or a recent file. It must come up concealed, and the Workspace header comment should say that tabs added meanwhile count too. Tests should pin down three things. A tab added after setConcealed(true) is concealed. editClick and PopupMenuRightClickPopup leave item enabled states alone while locked and grey them normally after unlocking. Unlocking lets a tab added later come up visible again.